The simulator runs exactly one treatment per invocation, and its board reads the chamber pressure perfectly. A real operator's day is several treatments back to back, each opened, run and saved, on a transducer that reads slightly off and noisy. Neither can be exercised today. I want `--runs N` to run N treatments in one session, with a pause at the surface between them. I want `--sensor-offset`, `--sensor-noise` and `--sensor-seed` to add a repeatable transducer error, so that the same seed gives the same run sample for sample. Each run should report its alarm count, and the session should report how many treatments completed.

At present RunSimulator calls RunSimulation once and prints a single summary line from the stats it gets back. That line gives the completion time, the time treatment pressure was reached, and the largest hold and non-hold deviations against DeviationEmergencyLimit. The profile check, which refuses a run before any row is written, is skipped whenever options->restore is set. The board comes from MakeSimulationBoard with no notion of sensor error. The diagnostic logger is only built when board->io() can be dynamic_cast to control::IoSystemChamber.

For a transducer error, the board has to sit between the setpoint and the chamber. The natural place is the board factory. I pass a TransducerError made from sensorOffsetPsi, sensorNoisePsi and sensorSeed, and the board wraps its chamber port so it can see the published setpoint and apply offset plus seeded noise. That wrapping breaks the dynamic_cast, so the logger would silently stop being created. Rather than cast to a wrapper type, I take the I/O system from board->system(). The logger is then created whenever the site enables either state or I/O logging. This also drops the need for the IoSystemChamber include here.

For several runs I loop around RunSimulation up to options->runs times. The loop continues only while the previous code is kSimCompleted and no shutdown has been requested, so a day whose treatment cannot complete stops there and the exit code says why. Between runs I model the operator changing patients: sixty one-second steps with idle outputs. Each step advances the manual clock if there is one, or sleeps the real clock, then calls board->advance(1000) so the chamber model keeps time too. Only the first run may be a restore, so parts.restored is cleared before every later one. Because later runs are fresh treatments, the profile checks must also happen in a restore session when runs > 1. Otherwise those runs would start with nothing validated.

The stats reported back to a caller through statsOut become the worst across runs. That means the maximum hold and other deviation, and the latest treatment-pressure and completion times. This stays honest for a single run, because the maximum of one value is that value. Each completed run prints its own line, built from that run's stats rather than the aggregate. The line is extended with an alarm count read through ReadAlarmRecords for the site after the run, with "alarm" pluralised unless the count is one. The longer text needs a larger buffer. Runs whose completedAtMs is negative print nothing. A run counts as completed only when it printed and its code is kSimCompleted. When runs > 1, a closing "N of M treatments completed" line follows, which I also want for a refused first run ("0 of 3").

I also need to watch an edge: the worst-of aggregation starts from default SimulationStats. Whatever those defaults are, for example -1 for an absent time, they must not mask a real value under max. The alarm count probably covers the site's records as a whole rather than just the last run, which is worth a look before anyone relies on it per run.

Tests should pin down several things. Three runs on the chamber model complete with "3 of 3 treatments completed". There should be three finished Runs rows, three distinct runs ending in EOC, no Run_Alarms, and a full rundata file per run, with hold deviation staying under a psi despite a 0.05 psi offset. Three runs combined with a refused resume action return kSimActionRefused, report zero completed and write no PTGV rows. Finally, on both the model and demo boards, equal seeds must give identical rundata and different seeds different rundata.